When the fuzz input leaves the text portion empty, the double and date cases still copy from that text's data pointer. That pointer may be null, which the sanitizers report as undefined behaviour. Empty text should build a value from defaults with no spurious report, so real crashes stay visible.

In cases 2 and 3 the harness zero-initialises `d` or `jd`, then copies `std::min(text.size(), sizeof ...)` bytes from `text.data()`. When `text` is empty the length is zero, but `text.data()` may be null for an empty view. Passing null to `memcpy` is undefined even with a zero length, so UBSan flags it on a trivial input and hides the bugs we actually want to find. The second copy in case 2, which fills `wd`, already runs only when `text.size() > sizeof d`, so its source pointer is non-null. It needs no change.

The smallest fix is to skip the first copy when `text` is empty. The defaults (`d = 0`, `jd = 0`) already give the right result for that case. I prefer this to building a padded local buffer because it leaves the byte-to-value mapping unchanged for every non-empty input, so existing corpus entries still reach the same paths. A regression input should select cases 2 and 3 with empty text and run clean under UBSan, producing a zero double and `rt::Date{0}`.